When doctor cannot bind UDP port 13579, its diagnosis today is long. It repeats the system's bind error text and guesses at what might hold the port, such as a Dunmere window or another dunmere-cli. It should say briefly what to do. When the system can tell which program holds the port, doctor should name that program in one short line, with the name escaped, so the user knows exactly what to close.

Today, when `findings.portFailure` is set, Diagnosis returns one long paragraph. It embeds the raw bind failure text and lists likely holders without knowing any of them. Examine fills in `portSharers` only when the bind does not fail. So when the bind is refused, the one fact that would help, the holder's identity, is never gathered. I plan to have Examine also take `session.PortHolders()` in the refused case. Diagnosis then gets two short forms. When sharers are known, the line reads "UDP port 13579 is held by <escaped sharers>: close it, then run doctor again." Otherwise it reads "UDP port 13579 cannot be bound: close the program that holds it, then run doctor again." The system's error text drops out of the diagnosis. I'd rather name the real holder than guess at Dunmere programs that may not be running. The holder text comes from the system, so it must go through EscapedText, because a control byte in a process name must not reach the terminal raw.

For tests, the existing "the port held" case gets the new fallback wording. A new test gives a sharer string containing \x1b and pins several things: exactly one paragraph with one line, the escaped form `\x1b` appearing in that line, and the exact text. It also keeps the line at or under 100 characters. Whether the port-lock and watch tests still match, I still need to check.